When the panel is told to end (退出, SIGTERM or --stop-after) while a review window is inside an event loop of its own, such as a CSV export showing progress, the 导出 CSV… save dialog or the 打开记录… file dialog, the review is deleted from under that loop. What is wanted: the loop ends promptly, an interrupted export leaves no partial file, the review window goes away, no new review opens from an abandoned dialog, and the panel's live recording still closes complete. Shutting down mid-dialog must not crash the panel or lose the recording.

Today PanelProgram::closeReviews walks QApplication::topLevelWidgets and deletes every ReviewWindow it finds, whatever that window is doing. If the window is sitting under a nested loop, the delete tears down objects that loop still uses. That loop can be exportCsv's window-modal QProgressDialog, a file dialog opened from the 导出 CSV… button, or the file dialog that askAndOpenReviewWindow runs when openRecordingRequested fires. When control unwinds back into ReviewWindow code, the window is gone. The same walk has a second problem. The top-level list can also hold those dialogs, so deleting one review deletes entries that come later in the list. Iterating raw pointers then touches freed memory.

I keep a counter on the window, ownLoops_, and raise it through a small RAII guard, OwnLoop, around anything that runs its own loop: the body of exportCsv, and the slot that emits openRecordingRequested. The save-dialog path probably needs the same guard, and I still need to check where that handler runs its dialog. closeReviews first collects QPointers to every review, and only then goes through them. It skips any that have already vanished. A review not in a loop is deleted as now. One that reports inOwnLoop() is only close()d. Its closeEvent then marks closing_ and stops followTimer_ and summaryTimer_. It rejects every visible child QDialog, which also cancels the progress dialog. If WA_DeleteOnClose is set, it clears that attribute and notes that deletion is owed. When the outermost guard unwinds, it resets closing_ and, if deletion is owed, calls deleteLater. That call is posted after the loop has returned, not from inside the loop that saw the close.

The obvious alternative is to call deleteLater straight from closeReviews. But that would be posted from inside the nested loop, and I would rather not depend on when Qt processes a deferred delete relative to a loop that is still running. Nothing would end that loop either: the dialog would sit there until the user dismissed it. Rejecting the dialogs ends the loop at once. Deferring the delete until the guard's destructor keeps the stack valid.

There are edge cases. Guards can nest, for example an export started from within the open slot, so only the last one out deletes. exportCsv refuses to start while closing_ is set, so a handler that carries on after its dialog returns cannot start a new export. askAndOpenReviewWindow must not open a fresh review once the file dialog returns after the asking window was closed. I hold a QPointer to it and also require it to still be visible. An export that is cancelled this way has to leave no CSV. That probably depends on exportCsvFile removing its partial output on cancel, and I need to confirm that.

Besides the window itself, the header gains closeEvent, inOwnLoop and the three state members, and the panel file gains the new closeReviews loop. Nothing else should need to change.

The test runs on the virtual X server with a MockDriver. It starts a recording through cmdStart, drives three timer ticks, and opens a review on a larger file so that the export's progress has time to show. A 20 ms QTimer closes the panel's window only once a QDialog under the review is visible, so the close truly happens inside the nested loop. The test is parameterised over the export, the save dialog and the open dialog. It asserts that the close happened, that the review becomes null within 5000 ms, and that the panel is hidden. It also checks that finishRecording succeeds within 20 seconds and that only live.h5 remains in the directory. Finally it reopens that recording and checks that it is closed with 3 blocks.